When a master record (staff, office, category, purpose) is updated, every column is written back from the edit boxes, even columns the user never touched. A change another user made in the meantime is overwritten. Saves should write only the columns the user actually changed. The used-name checks should judge the values the record will really hold after the save.

Today each store's update writes a full UPDATE with every column from the form, for example TNNAME, BMNO, USERID and ADMIN_FLG on M_TN. It first runs its used-name check on the user's typed values. Once the stores move to writing only changed columns through a RecordEdit, the name check can no longer trust the typed value. If the user left the name alone, the stored name is what the record keeps, and another session may have changed it since. So each check needs "the value after save": the user's value where edit.changes says the column changed, otherwise the current column read inside the save's transaction. That read happens after asRead has been confirmed.

I am adding one shared helper declared next to PNX_MasterNameTaken, rather than repeating the fallback SELECT in every store. It takes the table, the where clause and the key, because the keys differ: composite for M_DV, single for M_TN. The header only needs forward declarations of ColumnValues and RecordEdit. Tests should pin down these cases. An untouched name that another session renamed is checked by its stored value. A changed name is checked by the typed value. Unchanged columns keep what the other session wrote.